Lookup cases can currently mark a known server difference with a reason. The case is then skipped on the server instead of being checked there. Every case should now be held to the same answer and messages on the server as on the embedded bank. Differences should surface as failures, not quiet skips.

Right now expectOnBothBackends computes the server's answer and checks c.serverDiffers. When that reason is set, it skips the case with GTEST_SKIP, reporting the reason, the server's answer and how many messages it produced. It only fails when the server already matches, as a reminder to drop the reason. Only cases without a reason reach the EXPECT_EQ checks on answer and messages. The escape hatch keeps differences out of sight. Since the server should now agree, I am removing it entirely rather than keeping it as a dormant option that invites reuse.

So the function goes back to two plain expectations, one on answerOf and one on onServer.window.messages, each tagged "on the server". The serverDiffers field and its comment come out of LookupCase. Any case table that still sets it will stop compiling, and those entries need a look. PrintTo might print the field and probably needs checking too. The test itself now pins down that every case gives the same answer and messages on both backends.